Reducing the RGBA framebuffer readback to packed RGB is written out by hand in more than one capture path, with slightly different loop shapes. One path sizes the output from the input, another relies on a buffer sized elsewhere. I want a single shared conversion so the capture paths cannot drift apart and future fixes land in one place.

Right now `readRgb` in this file calls `glFinish`, reads the context's pixels into `rgba`, resizes `rgb` to `rgba.size() / 4 * 3`, and copies the first three bytes of every four. `ShowCapture::readRgb` does the same job differently. It never resizes `rgb_`, takes the pixel count from `rgb_.size() / 3`, and so trusts that `rgb_` was sized elsewhere. Two copies of such a small loop are easy to let diverge, and the sizing difference already shows that.

I'll route both through one conversion, `rgbFromRgba(rgba, rgb)`, in a shared image pixel-formats header, and include that header here. I'll keep the `glFinish` and `readPixels` calls as they are. The helper still needs a look, to confirm it sizes `rgb` from `rgba` as this file did, so callers without a presized buffer still work. A test should pin down that exact size, the channel order, and that alpha is dropped. It should also cover an empty input and an input whose length is not a multiple of four.